Ring recording doesn't behave as a ring today. The recording task never marks the ring's file as due for rotation once its configured period has passed. Ring files left behind by a recording that did not end properly also stay as ring files instead of becoming a usable raw-data file at startup. Both should work, so ring recordings rotate on schedule and leftovers are not lost.

Today HandleBits only calls ManageRecordDuration on the epoch event. Nothing in the task tells the storage that the ring period has elapsed, so the write thread has no reason to rotate. The storage now carries a time stamp taken at the ring's open and at each rotation, measured on a monotonic clock, plus a switch-due word that the rotation clears. My plan is for the task to set that word on each epoch while it is recording and not opening, through MarkRingSwitchDue. It passes the open port's storage and cfg::ring_file::duration. The rotation itself stays in the write thread, so the task never touches files that thread is writing.

For leftovers, InitRecording should post kStorageRequestRingConvert to the port's storage before the stored record switch can restart recording. I skip this when already recording or opening, because then the ring belongs to a live session. Tests need to pin down that no switch is due before the minute passes and that one is due after it. They also need to check that the stop yields a single G____A file holding both periods, and that .last plus .current merge at start with .current removed.